The radio link and its commands currently depend on the whole main window form. They also wire themselves into its command table and close steps through an attach call. The radio commands should only know the narrow part of the main window they actually act on. The menu should be what reaches them, so that the radio code is decoupled from the main window's internals.

Right now RadioLink takes a FrmMain& and passes it to RadioCommands, and its constructor ends by calling commands_->Attach(). Attach writes lambdas into main_.commands and main_.closeSteps. It also opens the port, test-data and password dialogs through main_.Open. So the radio layer needs the full frmmain.h, and the ownership runs backwards: the commands decide how the window's menu is filled. FrmMain already derives from an interface, and I am moving that to MainWindowCommands. RadioLink and RadioCommands should take a MainWindowCommands& instead, and the header should include forms/mainwindowcommands.h rather than mainwindow/frmmain.h.

Instead of Attach, the dialog openings become ordinary members on RadioCommands: MnuSetCom_Click, mnuTestData_Click and MnuProPassWord_Click, all going through OpenChild. The menu side (mainwindow/radiomenu.h) then binds entries, toolbar buttons and the close step itself. I should update the constructor comment to point there. A test should check that each menu entry still reaches its command, and that closing during an information read stops it quietly. It should also cover the info dialog opening after a transfer, which now goes through OpenChild.